When a URL is logged after its password is masked, any line break or other control character in it is written as-is, so one URL can end a log entry and start a fake one. Logged URLs should always stay on a single line, whether or not they contain a password.

Today redactPassword parses the URL. If the parsed form has a password, it masks it. In the remaining cases it falls back to maskUpToLastAt, which keeps the front of the string and puts the mask before the last '@'. Either way, everything outside the masked span is copied through untouched. So a caller's URL with "\n" followed by text shaped like a timestamp and level turns into a second, invented log line. libcurl would refuse such a URL anyway, but we log it before that happens.

I'll leave the masking logic as it is, rename it maskPassword, and move it into the anonymous namespace. The public redactPassword then runs its result through a step that writes every byte below 0x20, and 0x7f, as %XX in uppercase hex. Escaping after masking means the masking still sees the raw bytes, including the embedded NUL cases the existing rows cover. Printable bytes, including non-ASCII ones, pass through unchanged. The tests should pin down a bare URL with a newline, and a URL that has a password and also carries CR, LF and DEL. Since no existing row's expected output contains a control byte, the current rows should still hold.